The regex benchmark no longer answers the questions we now care about. It runs only on an idle machine. It reports only the single longest key stroke or call. After the first call to a hostile pattern, every later call is answered at once because the matcher already gave up on it. It also has nothing for an ordinary page, so we cannot see what a kept pattern adds to a normal call.

We want the time of a key stroke or call that meets a hostile pattern, every time, both idle and with every core busy. We want median, 99th percentile and worst case, and ordinary-page figures beside them. That is how we check the promise: back within a frame when idle, within 50 ms when busy.

Today each hostile benchmark builds a control, types `length` letters and then times one key stroke or script call per iteration. It records per-call deltas of the work-limit, time-budget, known-slow and busy stop counts, plus a running longest time. Because the matcher forgets patterns only at setup, the first iteration pays the whole evaluation and the rest mostly hit the known-slow shortcut. The mean time therefore says little about what a page meets. The loop also waits for the matching thread only when the budget counter moved. Everything runs on a quiet machine, yet the predicate's budget is now described as real time the caller waits, sized so an idle machine answers within a frame and a busy one within 50 ms. The busy case is exactly what we never measure.

I want three things. Every iteration of a hostile benchmark should pay the full evaluation. Every benchmark should run both idle and beside a busy loop on every core. The result should be reported as a distribution, not a maximum.

For the first, I make `waitUntilIdle` also call `PredicateForgetPatternsForTesting`, still untimed, and call it after every stroke or call rather than only after a budget stop. The formatter path's untimed delete-and-wait gets the same forgetting. Waiting every time costs little on the fast paths, and it keeps a thread left over from one call from competing with the next.

For the load, a small RAII object starts `hardware_concurrency` spinning threads (at least one) and joins them on destruction. I construct it after the control is set up and typed into, so setup runs unloaded and only the measured loop competes with the spinners. Each hostile and page benchmark is registered twice, with names ending in /idle and /busy, so one run puts the two side by side. I considered an external load generator, but doing it in-process keeps the comparison honest and needs no coordination.

For reporting, a latencies collector stores each stroke's wall time. At the end it sorts them and sets p50_ms, p99_ms and max_ms, picking the element at index floor(q·(n−1)). This replaces longest_ms. The shared timed step, a key down and up of 'a' or an invoke, moves into one helper so hostile and page benchmarks time the same thing. With every hostile call paying the whole budget, I lower MinTime to 0.1. There will then be fewer samples, so p99 will probably sit close to max there.

To see what an ordinary page pays, I add Page benchmarks at a fixed 20,000 iterations in microseconds. They cover get_output3, which runs no pattern, as the baseline; get_output5 with input3 [0-9]{6} and with input6 1111; and a Core Animation key stroke with and without input2 [0-9a-z]*. Each runs on "abc123def456", and the key-stroke cases delete a character untimed after each stroke so the text length stays at 12. Elsewhere the kBusy stop reason goes away, so its counter goes too. The Ordinary benchmark loses cpu_longest_ms, since the per-evaluation processor-time seam it read is probably gone; that needs a check that `PredicateLongestEvaluationForTesting` has no other users. The header comment is rewritten to match. The checks to make on a run are that the /busy hostile p99 stays under 50 ms, the /idle one within a frame, and that the Page pattern cases stay near the get_output3 baseline.